On PostgreSQL, the FIFO stock report reads each product's receipt layers with a separate statement. With a thousand products that is a thousand round trips, so the report is slow. The newest layers of many products should be fetched in one statement. Product codes containing any character, such as quotes, backslashes, commas or braces, must still come out right.

Today the movement SQL can only restrict a product through `goodsCode`, which binds a literal value. That is why each product's layers need their own query. For one statement to cover a whole list of codes, the movement parts have to be correlated with an enclosing lateral join, so the scope needs a way to compare the product column with an outer column such as `c.code`. That comparison has to be spliced into the SQL rather than bound. It only ever holds a column name written by our own code, never user input. I also need a newest-first form of the compound, with each part capped at a fixed row count. That way the server reads only a few index rows per product instead of its whole history.

The cap means results can be cut short. If a product's walk still wants stock after reading the limit, that product must be re-read the usual way. The codes go in as one bound text array, so every element has to be quoted, with backslashes and quotes escaped. The test should cover quotes, backslashes, commas, braces, spaces and the literal "NULL".